The PPO throughput benchmark that compares "qorv train" with a plain Python script is not a fair comparison. The plain script trains on a single cart-pole environment, while "qorv train" runs PPO with several environments side by side. Also, when qorv reports steps across several environments, the benchmark reads the wrong figure from its output. Both sides should run the same number of environments, and the steps-per-second for the qorv side should count the steps of all environments, so the two numbers can be compared directly.

Right now the benchmark writes plain.py so that it wraps one CartpoleEnv in DummyVecEnv and passes that to the built-in PPO code from trainingprogram::builtInCode. The qorv side, run through "qorv train", probably uses more environments by default. So the two runs do different work per step, and the speed ratio mixes that difference in with the real overhead I want to measure. I'll ask trainingprogram::defaultEnvironments("ppo") for the count and put that many entries in the DummyVecEnv list. I'll do it by multiplying the one-element lambda list by %2. Reusing one lambda for every slot is fine, because DummyVecEnv calls each factory separately and gets a fresh environment each time. Taking the count from the same source qorv uses means the benchmark stays aligned if the default changes later, and I avoid hard-coding a number here.

The second problem is parsing. At the moment the regex grabs only the first number in "finished: N steps". With several environments qorv adds a parenthetical like "(4096 steps in 8 environments)", and that inner figure is the total across environments, which is what I need to divide by the elapsed time. I'll add an optional second capture for that number. It is reached by skipping characters that are neither "(" nor a newline, so the match can't run into a later line. If the parenthetical is missing, which is the single-environment case, I fall back to capture 1. If nothing matches at all, I keep using the requested step count as before.

A check should cover three outputs: with the parenthetical, without it, and no match at all. It should also confirm that the generated script still runs when the environment count is 1.